The 维护费到期用户 report takes a period. It should list the active subscribers who have not paid the maintenance fee for the year in which that period ends, whatever day the period starts on. Only one case is checked today, so nothing guards the other periods the module offers. The risky ones cross the new year, such as last week seen from early January or last month in January. Cover every period, in December and in January. Also confirm that each listed subscriber's "year paid" on the fee page agrees, so the report and the page never contradict each other.

The existing check, dueFeeReportAgreesWithTheFeePage, covers one situation. The report's statement gets a start and an end date from the chosen period, and the rule it has to follow concerns the year of the end date. A period that begins in one year and ends in the next is where a statement keyed to the wrong boundary would quietly go wrong. I haven't confirmed how the shipped statement picks the year, so I want a test that states the rule for every period rather than trusting it.

I'll make the test data-driven, with columns for today, the period and the expected numbers. There are two fixed "todays". The first is 16 December 2026, run with CurDay, CurWeek, OldWeek, CurMon, OldMon, CurQuarter and CurYear. All of these end in 2026. The second is 6 January 2027, run with CurDay, OldWeek, OldMon and CurQuarter. Last week from that date probably starts in late December and ends in 2027, so it is the case where start and end years differ. Last month seen from January ends in December 2026 and must give the 2026 list. TReportFun::PeriodDates(period, today) supplies the dates, so the test follows whatever the module computes rather than repeating its calendar logic. Period already has Q_DECLARE_METATYPE, so QFETCH works for it.

The subscribers are built to separate the cases:
- P1 paid in March 2026, so it is due only for 2027.
- P2's payment on 31 December 2025 sits on the year edge, so it is due in both years.
- P3 paid on 20 December 2026, after the December "today" but still in 2026, so it is due only for 2027. This checks that the year of the payment counts, not whether it falls before today.
- P4 never paid, so it is always due.
- P5 paid on 3 January 2027 and is never due, even from December 2026. A later payment covers the earlier year too, which means the rule is "latest paid year earlier than the end year".
- P6 is suspended (state 2) with an old payment and must never appear.
- P7 paid in 2024 and is always due.

The expected lists are P2, P4, P7 for 2026 and P1, P2, P3, P4, P7 for 2027. I compare them in number order, which assumes the statement sorts by subscriber number.

The subscribers are inserted into DEZU_YW_YHGL under the root area from DEZU_Jb_Tree. Each one that has paid gets a row in DEZU_YW_SFRECORD with Yw_Type '收取维护费'. A list of tuples of number, state and date keeps the table readable, and structured bindings unpack it, so the file needs the tuple header. I run the shipped statement through the existing shippedStatement and tableOf helpers and take the second '|'-separated field of each row as the number.

To keep the report and the fee page consistent, every listed number is also looked up in V_DEZU_YW_YHGL. Its LAST_SFYEAR must be null or below end.year(). I check only the listed subscribers, because the concern is the report naming someone the page shows as paid up. QVERIFY2 carries the number so a failure says who disagrees.

Beyond this, the slot declarations for the test and its _data function have to be added. No production code needs touching unless a row fails. If one does, the fix belongs in the shipped statement's year condition, and this table pins down the rule it must meet.